Card-face pictures that users drop into the data folders are loaded with no limit on size. A huge or damaged picture file can take a great deal of memory or time before it is thrown away. Loading should refuse pictures that are too large and treat them like unreadable ones, so the built-in face or an empty picture is shown. This should match how the deck and background pictures behave.

Right now TLiveBitmap::SetFile finds the data file and checks that it is a plain file with QFileInfo. It then reads it through a QImageReader that decides the format from the content, and accepts any image with a positive width and height. Nothing caps the picture's dimensions, so a file claiming an enormous size would be decoded in full. The deck loader in CardPictures and the table background now go through the shared ReadPictureFile helper in core/SafeFile.h, with MaxCardPictureSize or MaxBackgroundSize. This bitmap should use the same helper with MaxCardPictureSize rather than keep its own reader setup. That keeps the plain-file check, the format detection and the size limit in one place. I should still look at the helper to confirm it detects the format from content the way the old reader did, and that it rejects non-plain files.

Without the local reader, the QImageReader include can go. QFileInfo is still needed for the accessible name. An empty path, a missing file or a rejected picture should all come back as a null image, leaving image_ cleared. A successful load is still converted to RGB32. A test should check three cases: an oversized picture leaves the bitmap empty, a normal BMP loads, and a directory given as the path yields nothing.